When another user's chat line plays back, the manual text field stays empty, so the user cannot see or reuse what was received. The received line should reach the manual text, Start's blank included, while still never reaching the command field, so it never runs the user's commands.

Right now Text14_Change only writes the playback text into Text9 and Text1Be when it is not a received chat line. A received line therefore skips Text9 entirely, and the manual text stays blank. I can't just drop the guard, though. Text9.Change copies Text9 into Text1Be, so putting a received line into Text9 would push it into the command field anyway. I'll add a passingReceived_ flag. It is true only while Text14_Change sets Text9, and Text9.Change skips the copy while it is set. The direct Text1Be.setText also stays behind !received. Gating this in the Change handler is cleaner than restoring Text1Be afterwards, because restoring would still let Text1Be's own change handler run on the foreign text.

The flag has to be cleared right after the setText. Handlers can close the form, so I check closed() after each set. The playback test should pin down four things: Text1Be stays "Befehle", Text9 holds "xzux " with Start's blank, all 15 cues still play, and typing the user's own text reaches Text1Be again afterwards.